The benchmark measures resident bytes per found file before the scan ever finishes. A real engine scan always ends with a finish event, and the model reacts to it by compacting its trees. The reported memory figure should reflect the state after a completed scan, and the output should say so, so that the number can be compared with real use.

Today the benchmark main feeds `count` found-file events and waits until `manager.totalFoundSizeAndCount().second` reaches that count. It then calls `manager.waitForIdle(60000)`, stops the reader, and samples resident memory. No scan-finished event is ever delivered. That means whatever the model does on completion, which is compacting its trees, never runs. The measured bytes per file therefore describe a mid-scan state that a finished real scan never stays in.

I'll build a `DataRecoveryInfo` with `MakeDataRecoveryInfo(ScanFinished)`, set its progress to 1.0, and pass it through `manager.onEngineEvent(volume, finish)`. This happens after timing stops, so the events-per-second figure doesn't absorb the compaction cost, and before `waitForIdle`, so the compaction completes before memory is read. Sending it through the same entry point as the other events, rather than calling a compaction routine directly, exercises the path real scans take.

I'll also relabel the resident-bytes line so readers know the figure is taken after the finish event's compaction. The peak queue figures are unaffected.